When the serial adapter is not plugged in at startup, the bridge service retries opening the port, but every retry logs the port's failure message again, which floods the log. It also waits for a first device answer that cannot arrive. The port's failure should be reported once, along with a note that the port is being retried. Its opening should be noted when it succeeds, and startup should not stall.

Today OpenDevice calls controller_.Connect(). On failure it schedules portRetryAt_ with kPortRetry and says nothing itself. Connect probably reports the failure through the message sink every time, so each retry adds the same complaint to the log. Run also always waits up to kFirstAnswerWait for the mirror to stop being AllPending, even when no port is open. I add a portMissing_ flag to the class. While it is set, I swap in a silent message sink around Connect and then restore the logging sink. That way the first failure is logged normally and later ones are quiet. I would rather suppress at the sink than change the controller, because the desktop program probably wants those messages every time. On the first failure I log that the port is retried every kPortRetry, converted to seconds. On success after a miss I log "the port is open" and clear the flag. Run skips the first-answer wait when the port is missing.

One edge case: the sink must be restored even when Connect succeeds, so that later messages still log. The test should start the bridge with no tty link and see availability go offline. Once the simulator appears it should see online and the volume. The "trying the port again" message must appear exactly once.